BitmapData.draw in AVM1 content does nothing today. The call returns without touching the pixels, so movies that snapshot a clip, a text field or another bitmap into a BitmapData show blank or stale images. We want draw to paint the source into the bitmap with the player's normal renderer, honouring the given matrix and colour transform, the way Flash does.

The renderer's public entry point, renderStage, draws the whole stage into a viewport. It sets up the scale mode, background and layer cache and calls drawList from the root with an identity colour transform. Nothing lets a caller paint one display object, or one list of children, into an arbitrary QPainter under its own world transform and colour transform. The bitmap draw method needs exactly that. Rather than copy the stage setup or reimplement shape and text drawing on the AVM1 side, I'll add two drawDetached overloads, one for a DisplayObject and one for a DisplayList. They build a Ctx directly and forward to the existing drawContent and drawList, so the output matches normal rendering.

The Ctx target is the painter device's rect, or an empty rect when there is no device. The scale factor is the square root of the absolute determinant of the world transform times 20. This is probably twips per pixel, and it keeps stroke and text resolution in line with how the transform scales things. No layer cache is passed, so detached draws never touch stage cache state. The declarations belong in the new offscreen header, which bitmap_data includes.

A test should draw a scaled and colour-transformed clip into a BitmapData and check the pixels it produces.